Text lookup by ID only works against the single built-in table. Languages that keep their own column of texts, ordered by ID, have no way to find an entry by ID in that column. They need the same fast, ordered lookup the default table gets. A missing ID should give an empty result.

Right now textForId does a std::lower_bound over kTexts with a comparator on e.id. It returns the found text when the entry's id matches, and an empty string_view otherwise. That search is tied to kTexts, so a language's own column can't use it. Copying the search for each caller would risk the comparator and the end-check drifting apart. So I'm moving the body into a function that takes a std::span<const TextEntry>, declaring it in the header next to allTexts, and having textForId call it with kTexts. Its behaviour stays as it is.

Whatever span a caller passes must be sorted by id. The static_assert only guards kTexts, so the header comment has to say that. Edge cases are an empty span, an id below the first entry, an id past the last, and an id that falls in a gap. Each should yield an empty view. A test should check those cases on a small custom span, plus a hit at the first and last positions, and confirm textForId still matches allTexts.